When the window appears, the saved texture source, file and amount have to reach the processing engine. Today that happens through a routine named like a setter, which is called with the model's own stored fields and writes them back to themselves. It reads as though the texture choice changes at start-up, and nothing checks that the stored texture really reaches the engine. The start-up path should plainly just push the stored texture and its amount. A test should prove that a saved source and amount arrive, with the amount rounded.

Right now onAppear calls setTexture(textureSource_, textureFile_). That function assigns its arguments to those same two members. It then turns a non-empty file into an optional path and hands the source, path and rounded textureAmount_ to the engine, or returns early when there is no engine. The behaviour is correct, but the signature suggests a choice is being made. Choosing and storing a texture belong with the film-textures feature, which does not exist yet. I am replacing it with a parameterless pushTexture that reads textureSource_ and textureFile_ directly. It sits beside pushMakeupSettings and pushOutputAndCinemaSettings, and the header declaration changes to match. I am not keeping an argument-taking setter for later, because its only caller passes the members back in.

Two small cleanups come along. First, cancelTool copies sessionSnapshot_ before walking it. The loop only calls setValue, and I will confirm that setValue never touches the snapshot. If it does not, the loop can iterate the member directly, with a comment saying so. Second, the UnavailableNetworkSource::notice definition is dropped from this file. Before doing that I need to check that its notice text is still supplied wherever that class now lives, so the network-source test still gets its sentence.

For tests, the stored-settings test should also set textureSource to 2 and textureAmount to 30.5. It should then check that after onAppear the engine reports source 2 and amount 31, which pins the rounding. The test fixture gains an optional makeEngine hook, so the engine-failure and no-network tests stop building their own Options by hand.